When tintora-report runs over many formula files in one go, as in a CSV or printout report over a family of formulas, each formula load builds its own material lookup. A material shared by many formulas is then read again for every formula. Each material file should be read once per run.

Today FormulaLoad takes a material folder, and loadFormula builds a MaterialFiles from that folder on every call, then calls findAll on the formula's material codes. A report over dozens of formulas therefore repeats the same material lookups. The report modes need a way to keep one MaterialFiles alive and hand it to every load. So I am adding a FormulaLoad overload that takes a const MaterialFiles&. loadFormula will take the lookup instead of the folder. The folder overloads, including the path-based one, will build a MaterialFiles and pass it on, so current callers keep their behaviour. The header only needs a forward declaration of MaterialFiles, which keeps it light.

Since findAll runs through a const reference, MaterialFiles probably caches what it finds internally. That still needs a look, so that results from one formula cannot wrongly carry over to the next. The new overload has to clear the sheet before loading, as the folder overload does. The csv, printout and PDF modes share one loader and should create the lookup once per run. A test should load two formulas that share a material through one lookup and check that both sheets come out the same as when each is loaded from the folder.